Some TransferWorker tests are racy. After posting a request, they check state the request set, such as the edit-buffer receive counter or an armed Performance record under slot 17. On the test host's auto-advancing clock, the job's wait for an answer can time out at once and clear that state, or re-arm it, before the test looks. The assertions then sometimes fail for reasons that have nothing to do with the code under test. The tests should hold that state still while they inspect it, then let the job finish normally, so they pass every time.

Today the tests post a request and then immediately assert on what it set. In the job-switch test and the audio-block test, that is editBufferReceive equal to 1 after RequestCurrentProgram or PostFromAudioBlock. In the busy-thread test, it is RecordArmed and RecordSlot after RequestPerformanceToLibrarian. The job runs on its own lane, and the host clock advances on its own, so the wait for a reply can expire right away. The timeout clears what the request set, and there is a race between the worker and the assertions. In the bank-request case, the job at its start would also arm again for whatever mode it finds, which could change the record the test is reading.

I don't want to sleep or poll, and I don't want to weaken the checks. Instead I'll freeze time while I look. I'll add a helper pair next to WaitLaneIdle. HoldTheClock turns auto-advance off on host.clock. ReleaseTheClock turns it back on and advances by 600000 so the sleeping job wakes, and after that its later waits pass at once. I use this in the two edit-buffer tests, holding before the post and releasing after the checks. The job-switch test still expects the timed-out status text after the lane goes idle. In the bank test the race is with the job's start, not the clock, so I block the job on a Gate through host.onBusy and open it once the armed record and slot 17 have been checked.

Each test must still end with WaitLaneIdle, so the held job is actually released and finishes. Otherwise a stuck job or a stopped clock would leak into the next test. I should confirm that onBusy is called at the start of the job, before it re-arms. I should also confirm that 600000 covers the longest wait the job takes.